Looking up a column value by name goes through a per-row key check on the hinted slot that is hotter than it needs to be. Names are short, and the equality check used there costs more than the comparison itself. The fast path should get cheaper without changing lookup results.

Today `locate` checks the cached hint first. When the hint's `table_id` matches `id_` and its slot is not `kAbsent`, it confirms the hit by comparing `entries_[hint.slot].key == key`. That comparison runs on every row for every name lookup. For string_view-like equality it usually comes down to a size check and then a call to memcmp. Column names are short, so the call overhead likely outweighs the few byte compares. I'll add a small static helper, `same_key`, that checks the sizes and then loops byte by byte, and use it only in the hint-confirmation branch. It has the same semantics as `==`, so a hit or miss comes out exactly as before.

This sits next to related work elsewhere: lanes are now looked up by id and reused in turn instead of by modulo, a layout stamp allows a one-compare shape check, and there is a plain-value fast path in `resolve_source`. Those make hint hits more common, which is why this compare matters. A test should pin down equal keys, keys of equal length that differ in one byte, keys whose lengths differ, and empty keys. It should also check that a stale hint slot past `entries_.size()` still falls through to the normal search.